The phone script player has no way to make the app call a kit the way one of its screens does. The Weibo share from the task screen therefore cannot be driven from a script or from a hotspot run. A script verb is wanted that triggers such a kit call by name, failing with a clear reason when the call cannot be made.

Today `play` dispatches each `Action` by `Kind`. `Open` hands a URL to `handleOpenURL` and prints whether it was handled. Nothing lets a script act as the app itself calling out to a kit, such as sending a Weibo share request. The share logic sits behind a screen, and tapping through that screen would tie the script to the service's texts and layout. So I want a small named table of kit entries, and a `Kind::Kit` case in `play` that calls `callKitEntry` with the action's text. When the entry fails, its reason goes to `fail`, so a missing Weibo client or an unknown entry name surfaces as a script error rather than as silence.

Other pieces have to move with this. The parser needs a `kit <entry>` verb, and it should reject a bare `kit` the same way it rejects a bare `open`. The header comment and the `text` field description need to list the new verb. The hotspot runner should install the Weibo client and check that the delegate receives the answer. Parser tests should pin down `kit weibo-share` being accepted and bare `kit` being rejected as an unknown action.